The Analysis and Standards tabs show a chromatogram chart, but the user has no way to set the X or Y axis range or to zoom. Each tab should get X Axis and Y Axis controls beside the chart and zoom buttons on the toolbar. The axis fields should follow each newly shown sample, so readings can be inspected in detail.

Both tabs build their chart through setUpChromatogramChart. They lay out a side column of list, buttons and labels next to the graph and put their own buttons on the toolbar through AddToolButtons. There is nothing for axis ranges or zoom. The controls are the same on both tabs, so I will write them once as a shared widget, ChartAxisGroups. Each tab creates one with its chart and a name prefix ("a_" or "s_"). I add it to the side layout, let it add its zoom buttons to the toolbar, and call RefreshAutoEdits after a sample or standard is shown. That way the auto-range fields match the new data. Copying the controls into each tab would only let the two drift apart.

In this header I forward-declare ChartAxisGroups, keep the a_Axes pointer, and add a DisplayedPoints accessor that returns points_ by const reference, in file order. The shared widget or a test can probably use it to read the plotted data. A test should check that the axis fields update when a different sample is shown.